The simulated card's shared listener table has a fixed number of entries. Once every entry belongs to a live window, any further mixer handle opened with a callback window silently gets no change notifications from other processes. A program or test that opens many handles finds that the later ones never hear a change made by another process, such as the command-line tool setting "Master Volume". Every open handle should hear such changes however many are open. A build with a different shared layout should also not read or overwrite the memory of a build with another layout.

Today AddSharedListener walks the fixed listeners array in SharedCardMemory. On the way it frees entries whose window is gone and takes the first free one. If none is free it returns, and that handle is deaf to outside changes. The array is part of the single named mapping, whose size is fixed when the first process creates it. So I can't simply enlarge it at runtime, and raising kSharedListeners only moves the limit.

My plan is to keep the first part inside the block and let the table grow by extensions of kSharedListeners entries each. Every extension is its own named mapping, numbered by part. SharedCardMemory gets a listenerParts count, and a reserved word keeps the array aligned. Open sets listenerParts to 1 when it creates the block. SharedCard maps parts lazily in ListenerPart and keeps them for the process's lifetime. As long as some process holding an entry in a part is alive, that part's mapping survives, and a freshly created extension starts zeroed, which means every entry is free. FreeListener takes over the scan-and-reclaim logic. When nothing is free it maps the next part and bumps the count. It returns null only when no mapping can be had. ForEachListener visits every part and skips any that fail to map, so RemoveSharedListener and the notify path probably just switch to it. RemoveOwnSharedListeners and the broadcast loop that posts change messages still need a look, so that they don't keep reading only memory.listeners.

This changes what the block means, so an old build and a new one must not share it. I'll derive the mapping and mutex names from a layout version plus sizeof(SharedCardMemory), exposed as MappingName and MutexName. A kSharedLayoutVersion constant covers changes in meaning that leave the size the same. The extension names carry the same tag. One edge case: a part whose mapping fails while listenerParts says it exists is skipped rather than treated as fatal.

For tests, the existing dropped-listeners test should count entries through ForEachListener. A new test opens 2·kSharedListeners+3 handles on hidden windows and runs the tool to set Master Volume. It then pumps messages until every window has received MM_MIXM_CONTROL_CHANGE, and asserts in particular that the last one opened heard it. A start-up test should also confirm that a value set by another process is read back through the seams, which shows both sides use the same renamed card.